A download from the update server today has no size limit. A server that never ends its body, or that announces a huge length, fills the target folder's disk before anything notices. An archive fetched without a manifest size can also unpack to any size. Every transfer in the file download path should stop as soon as it passes a sensible bound. The error should name the address and the limit, nothing should be left on disk, and a write error should name the file being installed rather than the hidden temporary file.

Right now DownloadFileViaHTTP stages the body in a StagedFile in the target's folder and calls IdHTTP1->GetToSink with no limit. Whatever the server sends gets written until the connection closes. The unzip options pass the expected content, the target filter and the cancel callback, but nothing caps the total unpacked size when no manifest entry exists. The HTTP client is about to lose its uncapped Get and to require maxBytes on GetToSink, so this call site has to supply a cap anyway.

The cap should follow what we actually know about the file. For a plain file with a manifest size, the body must be exactly that size, so the cap is expected->size, clamped at zero with std::max. For a package, the archive can only be a little larger than the one file it holds, so I use PackageCap(expected->size), which allows size/64 plus 64 KiB of slack for Deflate and the headers. With no expected size, which covers the stored manifest and the updater's own archive, the cap falls back to kMaxManifestBytes. That same case gets opts.maxTotalSize = kMaxUncheckedUnpackedBytes, because nothing checks its entries against the manifest. I also pass aFile to StagedFile so a write failure names the real destination.

Tests should cover a package body without an end, a package announcing 1 TB, a package one byte past PackageCap, a plain file one byte longer than listed, and the manifest and updater archive announcing 1 TB. Each should fail with a message that contains the URL and "Grenze von N Bytes", leave only the old file in place with its old content, and leave no temporary file behind.